The demo command runs the enhancement and analysis stages in pipeline order and ends with the downsampled layer. It never shows what a receiver does with that smaller layer, which is to enlarge it again with super resolution. Now that super resolution is available as a method ("sr"), the demo should include that last step. It should enlarge the small layer back to twice its size and report its timing alongside the other stages. The pictures the demo writes should still show the pipeline's full-size output.

Today the demo builds a stage for each name in kPipeline: denoise, lcboost, deband, scenechange, content and downsample. Each frame, every active stage reads `cur`, writes into `next` (or into `small` for downsampling), and the result is swapped back into `cur`. Downsampling only sets `haveSmall`. Every stage also seeds its reference from `cur` on the first frame or when its reference buffer is still empty. Nothing ever consumes `small` as an input, so there is no place for a stage that enlarges it.

I add "sr" at the end of kPipeline so it runs after downsample. When its stage is set up, I set its input size to the small layer's dimensions and its requested output to exactly twice that. PrepareSuperResolution accepts only 2x or 1.5x, and 2x is its default. I set the sizes explicitly anyway so the stage name and the run agree on the target. The name reads "sr (layer back to WxH)".

In the frame loop I treat the enlarging stage differently:
- It is skipped until `haveSmall` is true. Downsampling could fail on a frame, and feeding a stale or unallocated `small` would be wrong.
- It reads `small` instead of `cur` and writes into a new `restored` image. It must not write into `next`, or the swap would replace the full-size frame with a double-size one.
- It skips the reference-seeding step from `cur`, because that reference would be the wrong size for a layer-sized input.
- On success it does nothing further. Its output is timed and counted but never swapped, so the written pictures stay the pipeline's output.

Because the error branch comes first, a failed sr frame is still reported the same way as for other stages. I'd rather special-case it in the loop than add a separate pass after the loop. That keeps the timing, the failure handling and the missing-method handling shared with every other stage.

One edge case: PrepareSuperResolution refuses a 1.5x enlargement with odd output sides, but at 2x the output sides are always even, so the small layer's size doesn't matter. If the library lacks SR, Start reports it as missing, and the stage should be dropped the same way other missing methods are.

A test should check three things. The demo lists an sr stage with a frame count and timing. The output pictures keep the original full size. And a frame where downsampling hasn't produced a layer does not run sr.